The worker tick runs but does nothing useful. It never reads the market clock, so the market state stays stale. It fetches no quotes before the open and never reconciles. Tickers with no price never get one, and no ticker is ever evaluated. The paper book is never marked, and the account numbers never follow it. It also always claims no order is in flight. Every tick should now do its real work against the Monitor list's states, the broker client and the paper book, so the app actually monitors and trades.

Each helper called from `Engine::tick()` is still a placeholder. `any_order_in_flight` returns false unconditionally. `poll_market_clock` computes a phase of 0 and only advances `last_clock_poll_ns_`. `fetch_preopen_quotes`, `seed_missing_prices`, `evaluate_in_order` and `mark_paper_book` have empty bodies. `reconcile_when_due` checks `reconcile_due` but then reconciles nothing. `plan_tick_locked` hands `plan_tick` an empty row list, so whatever the planner decides, it decides about nothing. Now that the states map, the client, the paper book, `market_clock_`, `evaluate` and `reconcile` exist, I can fill these in.

The rule I hold to throughout is that client calls never happen under `mutex_`. REST calls can be slow, and the views take the same lock. So `fetch_preopen_quotes` collects the tickers and checks the phase under the lock, releases it, then calls `client_.quotes`. It acts only for phases from `kPhaseBeforeOpen` through `kPhaseOpenIn5`. I'm assuming those constants in the session-time header bracket the 1-to-3 range the old comment described, and that needs a quick check. `seed_missing_prices` works the same way: quotes first, then the lock to write prices. `poll_market_clock` reads the phase under the lock, calls `client_.clock()` outside it, and relocks only to store `market_clock_` and `market_state_`. Holding the lock across the client calls would be simpler, but it would stall the UI during network hiccups.

`evaluate_in_order` just loops over `evaluate`, and it must not hold the engine lock, because `evaluate` takes it itself. `reconcile_when_due` calls `reconcile()` and keeps the existing rule that `last_reconcile_ns_` advances only in live mode. `plan_tick_locked` builds one row per state in map order: the ticker, `last_price`, and whether `decision.thesis` is non-empty. `any_order_in_flight` becomes an `any_of` over the states, true when `order_in_flight` is set or `pending_order_id` is non-empty. `mark_paper_book` marks every state with a positive price and always does so. When live trading is on it returns early and does not copy the account snapshot. Only in paper mode are `equity_`, `buying_power_` and `cash_` taken from `paper_.account_snapshot()`.

Edge cases. A failed clock read must leave the market state alone but still stamp `last_clock_poll_ns_`, so a broken endpoint is retried at the normal interval rather than on every tick. A failed quote fetch simply returns and is retried on the next tick. For seeding, I write the price only when `seed_price(q)` is above zero and the current price is not above zero. I phrase that second condition as `!(last_price > 0.0)` so a NaN price also gets seeded. Quotes for symbols that were removed from the Monitor list between the two lock sections are skipped by the `find`. An empty ticker list skips the pre-open request entirely.

This relies on other pieces: the engine header declaring `states_`, `client_`, `paper_`, `market_clock_` and the account fields; `market_phase` coming from the session-time header; and `<algorithm>` for `any_of`. `evaluate`'s own file and the reconcile rules come with this work.

Tests should pin down the following. Seeding never overwrites an existing positive price, but does fill a zero or NaN one. A quote for an unknown symbol changes nothing. A failed clock read keeps `market_state_` and still advances the poll stamp. Pre-open quotes are requested only inside the phase window. A pending order id alone makes `any_order_in_flight` true. In live mode the paper marks happen but equity, cash and buying power stay untouched. The tick plan rows come out in map order with the thesis flag correct.